In the MR main window, the serial port menu lists only "Com n" entries and gives no hint of which device each one opens. The Dravion window already shows each entry's device path as a tooltip. MR should do the same, and it should pick up mapping edits made in the settings file without needing a restart.

At the moment frmMR::buildMenus creates PortCount actions under mnuSerialPort, each named "Com n" and wired to mnuComPort_Click. The user cannot tell which device path sits behind a given number, because the mapping lives only in the settings and is read through SettingsStore::portPath. I keep the captions as they are, since the test still expects "Com &3" and the numbers are what users already know. The path goes into each action's tooltip instead, and I turn on toolTipsVisible on the menu because menus do not show action tooltips by default. Filling the tooltips once at build time would go stale when the settings file is edited, so I also refill them in a lambda connected to aboutToShow.

The shared accessibility test should now cover both windows, MR as well as Dravion. Per window it should check the following. The menu has tooltips enabled. A configured Com3 shows /dev/ttyUSB0 and keeps its caption. An unconfigured entry matches SettingsStore::portPath. After Com1 is changed and aboutToShow is emitted, the new path appears and the caption of Com1 is unchanged. The test should remove that Com1 setting before moving to the next window so the two runs do not affect each other.